The DU layer reports failures through its own private status codes, such as DU_NO_ROW, DU_BAD_ARGUMENT and DU_NO_TRANSACTION. The rest of the system uses the shared platform error numbers. Callers therefore have to know two vocabularies, and "no row" does not compare equal to the platform's "no data". DU status results, and the tests and benchmarks that check them, should use the shared platform error numbers.

This catalog test fixture reads constraint rows and then trigger rows through ByIndex. It treats DU_NO_ROW as an ordinary end of scan: it goes on to the trigger index when the first read gives 0 or DU_NO_ROW, and it maps a final DU_NO_ROW to 0. The Fetch helper's comment also promises "0, DU_NO_ROW or the status". The DU code is moving to the platform codes, so its end-of-scan status becomes ERR_NO_DATA, for example in ScanRows, DSReadSetCheck and DUFetchRowIx. The fixture would then no longer recognise end of data, and a plain empty index would show up as a test failure.

I'll include the platform error_numbers header and compare against ERR_NO_DATA in both places, and update the Fetch comment to match. I'm not keeping a DU_NO_ROW alias. An alias would keep the two vocabularies alive, which is the problem being removed. The long condition gets split across two lines while I'm in there. Other users, such as the benchmark's ScanTable, need the same substitution. Any remaining DU_NO_ROW references elsewhere still need a look before the old constants can go. A test should pin down that reading an object with no constraints and no triggers returns 0, not the no-data code.